In an MDI frame, the bars context menu lists only the frame's own bars. Bars docked inside the MDI child windows are missing, and so are panes that have been turned into tabbed documents, so the user cannot show or hide them from the menu. The menu should list the frame's bars first, then the child windows' bars and the document panes, with each checked to match its visibility. Separately, the library's application-bar window should be recognised so that a bar on it is treated as having no dock site.

The frame link implementation here answers frame questions for the docking layer. Right now it only lays out a frame's docked bars, and the interface's default hooks for application bars and document bars do nothing. When the dock manager builds its bars menu, it calls the frame link to append extra bars after its own list. For an MDI frame, I need to find those bars. I walk the MDI client's child windows with GW_CHILD and GW_HWNDNEXT, keep only permanent CKGPMDIChildWnd objects, and take each child's dock manager list without auto-hide bars. I use the docking layer's existing GetControlBarList rather than reaching into the children's dock bars myself. A child may also hold a pane shown as a tabbed document (GetTabbedControlBar). I add that pane only if it has a window and is not already in the list, so it never appears twice. A frame that is not an MDI frame, or has no MDI client yet, gets nothing added.

IsApplicationBar is just a runtime-class check against CKGPAppBarWnd, with nullptr answering FALSE. The test should build an MDI frame with a docked pane, a pane turned into a tabbed document, and a child holding its own bar. It should then check that the menu IDs come out with the frame's bar first, then the child's bar, then the document pane, and that the document entry is checked.